When a new canvas replaces the current one, the controls are not reliably brought in line with it. Some paths leave them unrefreshed, and settings are pushed before the buttons are refreshed. Every canvas installed after start-up should get refreshed controls first, then the current settings.

Right now show_dialog builds a PixelArtEditor and hands it to install_editor. install_editor swaps it into scroll_area, which destroys the old canvas, and then calls apply_controls. Only after that, and only when the local replacing flag is set, does show_dialog call update_buttons. It also increments dialog_counter itself. So apply_controls runs while the buttons may still reflect the destroyed canvas. Any other caller of install_editor would probably skip the refresh and the counter entirely.

I am moving both steps into install_editor, so every installation behaves the same way. The refresh now happens right after setWidget and before apply_controls. I gate it on dialog_counter being above zero instead of on replacing, because at start-up the controls are built afterwards and are already connected to the canvas. The counter is bumped at the end of install_editor, so the first install counts too. That replaces the replacing check in show_dialog, and I still need to look at whether replacing is used for anything else.

A test should pin down three things. Installing a second canvas refreshes the buttons before the settings are applied. The first install does not refresh them. The counter rises once per install.